The command session talks straight to the user. When a connection cannot be started, never comes up, or breaks while connected, it pops up its own Japanese message boxes and writes its own status text. The owning monitor windows have no say in how these failures are worded or shown. Tests also need a prompt object just to build a session. The session should only report why it ended, and its owner should decide what to tell the user. The messages the user sees should stay the same as today.

Right now `CommandSession` holds a `platform::UserPrompt&` and calls `prompt_.message` in three places. In `openCommandSession`, when `connectGuarded` fails, it shows the "接続エラー" box. In `failSession` it uses `say` plus a box: one for a lost connection, which includes `SectionIP_`, and a different one for a connect that never succeeded. So a networking class carries UI wording and a UI dependency. Every constructor call, including the end-to-end test that only wants "]]" framing, has to pass in a prompt.

I'll drop the prompt from the constructor and the member. I'll add a `SessionFailure` enum with three values, OpenRefused, ConnectFailed and ConnectionLost, plus an optional `failed` hook, called through a small `report` helper. The other option would be a narrower "notifier" interface still injected into the session. I prefer the hook because `CommandSessionHooks` is already the way the owner gets callbacks, and every hook is optional. The order of calls matters. In `failSession`, `report` should run where the prompt used to run, so it still comes after closeFiles. For ConnectFailed it must come before `hooks_.connectFailed`, and the header comments should say so. The early return for a lost connection stays, so `connectFailed` still isn't fired there. The status text "接続が切断されました" / "接続に失敗しました" moves out along with the box, so the owner must produce it as well.

On the owner side, `MonitorConnection` forwards the failure with `session_->sectionIP()` to a new pure virtual `MonitorConnectionHost::sessionFailed`. Test hosts need an override. A shared wording helper in the monitor core can rebuild the same text, title and status for each failure, so the windows and `UnitSession` say the same thing. The test harness should route `failed` through that helper. That way the existing expectations about prompt count and order, such as prompts before closeFiles and status before connectFailed, keep holding and pin down both the wording and the ordering.